Two simulator test fixtures each carry their own identical helper that collects every command written to a given camera's command endpoint, in order. This duplication should go: the helper should be defined once, in shared test support, and both suites should use that single copy.

Right now this fixture and another test fixture each define a static commandsTo(int device). It walks the SimulatedBus packet log and keeps the data of every Write packet addressed to that device on kCommandEndpoint. The two bodies are identical. If the definition of "command" ever changes, the copies can drift apart, and any new suite would add a third copy.

The natural home is the shared test base in the cvsim namespace, which already holds polling helpers such as the deadline wait. I'll move commandsTo there as a protected static that reaches the bus through SimulatedBus::instance(), because that base has no bus() accessor. I'll include vector in it and delete both local copies. Both fixtures probably already derive from that base, but I still need to confirm that, or their calls to commandsTo won't resolve. No test needs to change. The existing suites should build and keep passing, and their assertions on command sequences pin down the unchanged filtering and ordering.